A host-supplied message sink cannot install a different sink from inside its callback. showMessage calls the sink while holding sinkLock, so the sink's own attempt to set a sink blocks on that lock or deadlocks. Sinks should be able to replace themselves or chain to another sink.

Right now showMessage takes sinkLock and calls messageSink with messageContext while still holding it. The comment says this is deliberate: a host that swaps the sink should never see a message delivered to the sink it just removed. The cost is that a sink running on that thread cannot reach the setter. The setter probably takes the same non-recursive std::mutex, and that still needs checking. If it does, the call is undefined and in practice a deadlock. Switching to a recursive mutex would hide the problem but would still hold the lock for the whole callback. I would rather copy the sink and its context together under the lock, release it, and then call the copy.

The trade-off is that a message already in flight may reach the old sink after it has been replaced. Hosts would have to keep the old context alive until such calls return, so the comment needs to state the new rule. Copying the pair together keeps the sink and context from mixing. The fallback to fprintf on stderr stays as it is. A test should install a sink that sets a second sink from its callback. It should then check that the first call finishes without hanging and that the next message goes to the second sink.